The test helpers for marked clips are too rigid, and they misjudge some correct output. A clip's tone can only be made in stereo, though tests need other channel layouts. Tests that want a WAV claiming an odd sample rate each write its header by hand. The timing comparison counts output times from zero, so a container whose sound starts slightly before its pictures looks shifted. A blurred frame code can match a picture far away, and pictures shown a millisecond early count as early. Tests should judge timing the way a viewer would.

Today MarkedClipInputs takes a sample rate and always builds the aevalsrc tone with c=stereo. No caller seems to need another rate, but I do need the tone in every channel of a chosen layout. So I swap the int parameter for a Layout string that defaults to "stereo" and fix the rate at 48000. The hand-written WAV header in the audio-path test moves into a shared helper, WriteClaimedRateWav(File, Rate, Samples). It writes 16-bit mono square-wave samples and states Rate in the header, so the one-hertz case becomes a single call. The `<fstream>` include moves with it.

CompareTiming now uses absolute frame times. When a container starts its sound before its pictures, every frame looks late. The marks are there to measure that offset, so timing should count from the output's first picture. A frame whose number is a real picture but more than a second from the frame's time is probably a code the encoder blurred. It should count as Unread, not push WorstPicturesOff up. Rounding also makes "early" by one millisecond too strict, so I allow half a frame plus a millisecond. The header comments must state all three rules, and tests should pin an offset start, a far-off code and a sub-half-frame lead.